When the Outlook add-in holds no Outlook application, Word goes down if a user clicks a reply-with-template button. This happens when the add-in is resting after the last window has closed, or before it has connected. The button should instead fail back to the caller with the usual "object not set" error (91). Word should stay up and keep no Outlook reference.

The reply commands find the active mail through ActiveMail. That function reads shell::Data().gOutlookApp and calls ActiveInspector on it straight away. SaveTemplate does the same thing inline. Both already raise kObjectNotSet when the inspector or its current item is missing, but neither checks the application pointer itself. While the add-in rests or is not yet connected, gOutlookApp is null, so the call goes through a null pointer and takes Word down instead of raising a VB error.

I want one small helper that fetches the active inspector and raises kObjectNotSet first when the application is absent. Both ActiveMail and SaveTemplate will go through it. Guarding only ActiveMail would leave SaveTemplate exposed. A single helper also keeps the guard in one place instead of copying the check into each command. Raising 91 fits the errors the function already gives for a missing inspector or item, so callers see one kind of failure. The throw happens inside the command passed to RunCommand, so the catch there should probably release what was lent. That needs a check. The test clears gOutlookApp with a mail window displayed, then runs ReplyUsingTemplate. It expects error 91 and that WordSide() holds no outlookApp afterwards. While editing the tests I will also join one msgbox expectation onto a single line.